When an overloaded call needs an argument cast to pick the right overload, the output writes a generic cast around that argument. If the argument is itself a method call whose type arguments are normally inferred from context, such as Collections.emptySet(), the cast gives no target type. The call is then typed as Set<Object>, and the cast to Set<String> does not compile. Such arguments should get a cast the compiler accepts, without changing the type of the surrounding call's result.

Today CastGenericOverloadArguments wraps each argument whose written type differs from the callee's parameter in a cast built by CreateCast. Whenever the generic parameter signature differs from the erased parameter, it sets the cast's genericIndex, so a parameterized cast is written. That works for locals and fields, whose types are fixed. A generic method call inside a cast, though, infers its type arguments with no target, so Collections.emptySet() becomes Set<Object>. Casting that to Set<String> is a compile error.

My fix is to keep the cast raw when the argument is an INVOKESTATIC, INVOKEVIRTUAL or INVOKEINTERFACE. The raw cast is then taken by unchecked conversion. The catch is that an unchecked conversion among the arguments makes the whole call unchecked and erases its result type. That is harmless only if the result has nothing to erase. So I read the callee's return type from its Signature attribute: the text after ')' and before any '^' throws clause. I call the result plain only if it is non-empty, has no '<', and does not name a type variable, which I test with NamesTypeVariable. Without a Signature attribute the method is not generic, so the result counts as plain. Where the result is not plain, I keep the generic cast as before. I'd rather keep that correct than trade one compile error for another.

Tests should cover three cases. First, an overload taking Set<String> called with Collections.emptySet() and a plain void or String return type must get a raw (Set) cast. Second, the same argument to a callee returning List<T> or T must keep the generic cast. Third, a local-variable argument must still get the generic cast.